Running the formatter in place on a file reached through a symbolic link replaces the link with a regular file. The rewrite also drops the file's permissions, such as the executable bit. Formatting should change only the file's text. A link should stay a link pointing at the updated file, and the file's mode bits should be preserved.

Right now cmd_fmt passes the user-supplied path straight to tonvel_ffi::adapter::write_atomic. An atomic write probably creates a temporary file and renames it over the destination. That rename swaps out the link itself instead of the file it names, and the new file gets default permissions. My fix resolves the path with std::filesystem::canonical, using the error_code overload so a failure falls back to the original path instead of aborting. I then stat the resolved target to capture st_mode & 07777 and hand that mode to write_atomic as a new optional argument. Resolving here, not inside write_atomic, keeps that function's other callers unchanged.

write_atomic's signature and body still need the extra mode parameter, and it must apply the mode to the temp file before the rename. The success message keeps printing the path the user typed. Tests should check that a symlink survives and its target gets the formatted text, and that an executable file keeps its mode.